Scenarios cannot tap or double-tap an arbitrary point on the screen. Today the only way to touch anything is through named steps such as tap_indicator or press_bar. On the Settings screen a scenario needs to flip a switch or pick the text field that typing goes to. Scenarios should be able to give plain `tap` and `double_tap` steps at a point, and the parser should accept both names.

The scenario parser rejects any step name it does not know. Its error lists every known step in alphabetical order, and this test pins that exact message for an unknown `jump` step. Generic taps now reach the Settings screen, where a tap flips a switch row or makes a text field the editing target. So I am adding `tap` and `double_tap` as parser steps rather than another screen-specific step like tap_indicator. A point-based tap can serve any screen that handles taps. The Settings screen's tap takes a CGPoint and reports an error for a tap outside the screen or when the screen is not open.

Once the two names are registered, the expected list in EachMistakeGetsOneErrorWithFileAndLine has to change. It needs `double_tap` between `defaults` and `double_tap_indicator`, and `tap` between `stop_preview` and `tap_indicator`, since the list is sorted. The rest of the message stays the same: the `s.yaml:4` location and the other step names. I am also rewrapping the string literal. The test should pin the full message, so that a step added later without updating it fails loudly.